Replaying a progression in four-part voicing after Home should leave every entry holding the voices it actually sounded with on that pass. A chord that is voice-led from its predecessor, such as the IV, should record its new voicing rather than keep the one it had before. Today only one replayed entry is checked, so the score and exports could show stale voices without anyone noticing.

In TheScoreAndTheExportsShowTheVoicesThatSounded, the last block switches M.Form to TVoicing::FourPart, presses Home, presses Enter twice, and only compares GetProgression()[1].Voices with LastNotes(). That proves one entry is rewritten on replay. It says nothing about the others, and it says nothing about whether an entry voice-led from the chord before it picks up its new leading or keeps whatever it stored on the earlier pass. If replay reused stored voices for later entries, probably nothing would catch it.

I want the test to step through all four entries, pressing Enter each time and checking that entry i's Voices equals LastNotes(), with i streamed into the failure message. I also want one assertion that proves the refresh is real: entry 3's Voices must now differ from Sounded[3], the voicing recorded earlier in the test, because the IV is now led from the block chord's voices. I'll reword the comment to say this. The production code that stores voices on replay still needs a look to confirm it writes back every entry and does not only fill in entries that are missing voices.